When an incremental backup updates an existing password-protected archive, the old archive is first checked entry by entry with the task's password. On a large archive this check takes a long time, but the program probably holds back the window's messages while it runs, so the progress text does not update and a cancel does not get through. The check should keep the window responsive and cancellable. Sealing after a passing check should work as before.

Today CheckArchive sets the progress text, returns early when the stored seal matches, and otherwise hands off to CheckEveryEntry(job, path). That helper does two jobs: it creates the PendingSeal, runs VerifyArchive with VerifyScope::FirstProblem, and then makes and stores the seal on a pass, turning a failed Make into Cancelled. Nothing in it lets the job's messages through before the long read, which is probably why the window is unresponsive and a cancel is not seen during the check. I want CheckEveryEntry to do only the verification: call job.LetMessagesThrough() and verify the archive's working path. All the seal handling moves up into CheckArchive, next to the stored-seal lookup. That way the one function that decides whether the bytes are already trusted also records the new seal. The comments move with the code so each one describes the function it sits above.

I still need to confirm that the path CheckArchive seals is the same file as job.archive->WorkingPath(). Otherwise the seal would describe bytes the check never read. In the setup code I move the sealArchive assignment to after RequireArchiveValues and PlanArchive, so the flag is set only once those steps have run. Tests should pin down three cases. A passing check stores a seal. A failing check stores none and returns its result. A cancel during the entry check returns Cancelled and leaves no seal.